WaveToUserProtocol and WaveToUserProtocolEx report a match through an index, where -1 means none, plus a separate values out-list. Callers must read both together and trust that values is empty on failure. The match should come back as one optional result carrying the library index and the decoded values, so that failure cannot be misread. The fuzz harness needs updating to check the new form.

Today the fuzz harness keeps one Int64List values in scope across both calls. It checks that an index of -1 means an empty list, and that anything else means index 0 with exactly one entry. It also checks that values is empty when the index is negative. That last check exists only because the out-parameter can go stale. Once the functions return an optional ProtocolCode that has libIndex and values, a failed match simply has no values. That check becomes meaningless, so I drop it and remove the shared values variable.

The remaining invariant stays the same in the new terms. No code means the list is still empty. A code means libIndex is 0 and the list has one entry. I keep the second WaveToUserProtocol call, which exercises reuse of an existing entry, and still ignore its result. The Ex variant gets the same check. Callers elsewhere, in image key collection and raw key encoding, move to code->libIndex and code->values. The tests use a small helper that maps a missing code back to -1.